The SSE2 sample helpers only move samples in groups of sixteen, and the 3-byte path reads and writes a full 16 bytes for every 12 bytes of data. That is fine in the middle of a scratch buffer, but it breaks when the samples end right before memory that other code owns, such as the tail of a row or data interleaved with other channels. We need vector loads and stores that touch exactly four or exactly two samples' worth of bytes for 2-, 3- and 4-byte widths. We also need a cheap way to swap rows and columns of four 32-bit lanes, so that short tails and column-wise data can stay on the vector path.

Right now the vector code has `Load16<W>` and `Store16<W>`. They expand W-byte samples into left-justified 32-bit lanes and pack them back. For W of 3, `Load4x3` does one `_mm_loadu_si128` and picks out offsets 0, 3, 6 and 9. `Store4x3` does one `_mm_storeu_si128` after packing, and its own comment says "12 bytes (16 written)". So every 3-byte group touches four bytes past its data on both read and write. Within a run of sixteen samples the next group overwrites those bytes, so the spill does no harm. At the very end of a buffer it reaches past the data, and there I have to fall back to scalar code.

I want the lane-building and packing kept apart from the memory access, so I can feed them from narrower loads. I split `Load4x3` into a register-only `Spread4x3` plus the load, and `Store4x3` into a register-only `Pack4x3` plus the store. `Pack4x3` leaves the 12 packed bytes at the bottom of the vector. The existing `Load16<3>` and `Store16<3>` keep calling `Load4x3` and `Store4x3`, so their behaviour stays the same. Writing separate shuffle code for the exact-size forms would duplicate the tricky masks in `Pack4x3`, and I'd rather not do that.

The exact-size forms then become `Load4`/`Store4` for four samples (4W bytes) and `Load2`/`Store2` for two samples (2W bytes). For W of 2 and 4 they map directly onto `_mm_loadl_epi64`, `_mm_cvtsi32_si128` and `_mm_loadu_si128` with the matching stores. The 2-byte case puts zeros in the low half of each lane with `_mm_unpacklo_epi16(zero, x)`. On the way out it shifts right by 16 and uses `_mm_packs_epi32`. Saturation can't bite there, because an arithmetic shift by 16 already lands in int16 range.

The 3-byte case has to build exactly 12 or 6 bytes:
- Four samples: an 8-byte load plus a 4-byte load at offset 8, joined with `_mm_unpacklo_epi64`, then `Spread4x3`.
- Two samples: a 4-byte load plus a 2-byte load, joined with `_mm_unpacklo_epi32`, then `Spread4x3`.
- Stores run the other way: one 8-byte store plus a 4-byte store of bytes 8–11 of `Pack4x3`'s result. For two samples it is a 4-byte store plus the third 16-bit word via `_mm_extract_epi16(t, 2)`.

The scalar `Load32`, `Load16`, `Store32` and `Store16(UCHAR*, ULONG)` helpers are probably already defined earlier in the file. I still need to check that their signatures fit and that the non-template `Store16` overload doesn't clash with the `Store16<W>` template.

On edge cases: after `Load2`, lanes 2 and 3 hold either zeros or leftovers of the shuffled bytes, and callers must not rely on them. `Store2` ignores them. I also add `Transpose4`, the usual unpack-lo/hi 32 then 64 sequence. It lets four rows of four lanes be processed as columns, which is how I expect tails and interleaved data to be handled once callers adopt these helpers. Those callers are in other code that still needs a look. They will have to switch their remainder loops to the new helpers, which I haven't done yet.

Tests should pin down several things:
- Round-trip: for each W and for counts of two and four, a store after a load gives back the exact input bytes.
- Agreement: `Load4` and `Store4` match the first four lanes of `Load16`/`Store16`.
- Boundaries: place sentinel bytes directly after the 4W or 2W region and confirm they survive every store.
- End of buffer: put the source at the end of an allocation so that any extra read would be noticed.
- Transpose: run `Transpose4` on known lane values and check the row-to-column mapping, and that applying it twice gives back the original.